Three places in this platform code each find the running executable's path on their own: the application name, relaunching the program for a command line, and locating the help file. Each reads the path with its own buffer and its own idea of what failure means. Other parts of the program now need the same path, probably to find pieces installed next to the executable, and should not copy that logic a fourth time. Finding the executable's path should be written once, shared through the platform header, and give a clear "unknown" answer when the system cannot tell.

Today `AppName`, `WinExec` and `HelpFilePath` each call `readlink` on /proc/self/exe into a 4096-byte stack buffer, reading at most one byte less than its size. Each handles failure differently. `AppName` falls back to "tarnwick". `WinExec` returns false, and because it passes the raw buffer to `execl` it must write the terminating zero itself. `HelpFilePath` falls back to an empty string. The read itself is the same in all three, so I want one function that returns the path as a `std::string`, empty when `readlink` gives nothing, and I want it declared in the platform header so other code can use it.

I pick the empty string as the single failure value and let each caller decide what that means. The alternatives are a default name or a bool/out-parameter, but both would make the two callers that don't want "tarnwick" undo the default. `AppName` replaces an empty result with "tarnwick" before taking the base name, so it behaves exactly as it does now. `WinExec` checks for empty and returns false as before. It can drop the manual terminator because `std::string` already ends in a zero, and it calls `c_str()` in both `execl` forms. The string is built in the parent before `fork`, so the child only reads it.

`HelpFilePath` needs no special case. With an empty path, `rfind('/')` returns npos, `substr(0, npos)` leaves the directory empty, and the candidate list is the same as today. Truncation also stays as it is: a path longer than the buffer still comes back cut short without any error, just as the inline code did. I keep the function free of caching because it is cheap and the callers run rarely.

A test should check that the function returns a non-empty absolute path whose last component matches `AppName()` when no name was set through `SetAppName`. It should also confirm that `SetAppName` still overrides the name without affecting the path. Whatever new caller motivates exporting the function, probably the widget-view loading at start-up, still needs a look to make sure it treats an empty result as "not known".